The fault-loop test assumes that after any stop, kill or power cut, the installed entries are exactly the first ones of the update, in order. The power-cut simulation now loses folder changes that were never flushed, so a cut can keep a later entry and lose an earlier one. The test then fails even though the program behaves correctly. The test should accept that each entry is in or out on its own after a power cut. It must still demand that the manifest lists exactly the entries that went in, in the update's order. Kills keep the strict in-order promise.

Today `CheckState` walks the update's entries and checks that each destination holds either its old bytes or its new bytes. It sets `bOldSeen` at the first entry still old and fails any later entry found new. It returns only a count. The manifest check builds the expected bytes with `ManifestAfter(nInstalled)`, which merges the first k records through `MergeUninstallEntry`. So order is baked into two places: the ordering expectation and the prefix-shaped expected manifest.

That model held while a simulated power cut only dropped unflushed file data. The posix fault plan now also records name changes per folder: made, removed and moved names, with what they replaced kept aside. At the cut it rolls back the changes in folders that were never flushed. Entries can sit in different folders, flushed at different moments, so one entry's rename can survive while an earlier one's is undone. The program gives no cross-folder ordering guarantee after a power loss and cannot give one. The test has to give up the prefix assumption for power cuts only. A kill still stops the process with everything it did already in place, so the in-order check stays for kills.

I want more than the count out of `CheckState`. I'll collect a `std::vector<bool>` of which entries are new and hand it back through an optional `pInstalled` pointer that defaults to null, so existing callers stay as they are. `ManifestAfter` will take that mask and merge only the marked records, still walking the update in order. A new manifest must then list exactly the installed set in the update's order, and I'll say so in the header comment. The cheaper options are to skip the manifest comparison after a power cut, or to compare only counts. Skipping would lose the strongest check. Counts would pass a manifest that lists the wrong entries. Kill runs always produce a prefix mask, so they get the same result as before. An `Outcome::bPowerCut` flag turns off only the `bOldSeen` expectation. `RecoverAndExpectRecorded` gains a `bPowerCut` parameter that defaults to false and sets it on its outcome. It also compares the recovered manifest against the mask, not a count.

The coverage check at the end of the kill-or-power-cut loop also needs thought. With kills, the set of recorded counts should have size `Entries().size() + 1`: stops before the first entry, between each pair, and after the last. With power cuts, every cut before the folders' flush keeps no entry, so the middle counts may never appear. Demanding all of them would be wrong. For power cuts I'll require only that 0 and `Entries().size()` were both seen. That still shows cuts landed both before anything stuck and after everything did. Both checks apply only when `KillSample()` is 1, as now.

Some edge cases. `recorded` stays a set of counts, not masks. That is enough for the coverage claim, and different masks with the same count do not need telling apart. The old-or-new check per destination is untouched and still applies to power cuts. A mix of bytes remains a failure. I should also confirm that recovery really writes the manifest by merging in update order, skipping entries that did not go in, so the mask-built expectation matches. That is probably true, since the program walks the same list, but it needs a look.

The test then pins down three things. After a power cut and recovery, each destination is old or new, independently of the others. The manifest equals the program's own merge of exactly that set, in order. No temporary file is left. Kills still prove the strict prefix property and full coverage of every boundary.